Each time the document is encoded for the host's project state (after a knob tweak, a slot key change, or a sequencer change), the whole JSON is written out again, including every slot's Base64 sample text. The Base64 strings are cached, but they are still copied into a JSON tree and serialized in full. With large samples loaded, every small edit costs time and memory on the main thread. Encoding should cost about as much as the small non-sample part of the document. The bytes the host receives must stay exactly the same as today, and reading the snapshot from other threads must stay cheap.

Today encodeDocumentFor builds the preset's JSON with the samples stripped out and then puts each slot's Base64 text back into the `slots` array. The text comes from sampleTextCache_, keyed by buffer pointer and holding the SampleBytes next to the string. The cache avoids encoding the samples again, but the string is still moved or copied into the nlohmann tree, and dump then walks every byte of it, escaping as it goes. The result is a flat Bytes vector held behind snapshot_ as a shared_ptr<const Bytes>. So the cost of each refresh grows with total sample size even when only one key number changed.

My plan is to keep the sample texts out of the JSON writer altogether. Each sample's place in the tree gets a short placeholder token instead. After dumping the small document, I find the tokens and splice in the cached texts. The snapshot then becomes a sequence of shared, immutable string pieces instead of one contiguous buffer. That is what DocumentSnapshot is for: it holds pieces by shared_ptr<const std::string>, so a refresh reuses the sample pieces without copying them, and bytes() concatenates them only when a caller really needs a flat buffer. hostStateSnapshot now returns shared_ptr<const DocumentSnapshot>. The lock still only guards swapping a pointer, so the contract that it is safe from any thread still holds.

I could have just written the JSON faster, or patched a previous output in place, but splicing keeps the serializer unchanged and easy to check. The cost is that the token must never match real text in the document. So the prefix is built per store from a UUID, as sampleTokenPrefix_ set in the constructor, and the code still checks for a collision. If the token can't be told apart from the document's own text, for example a preset name that contains it, I fall back to encodeWhole, which writes the whole document the old way, combined with the steps half when drumsEncodeStepsHalf is set.

Escaping is the subtle part. The combined document nests the sampler half, and somewhere in that path "/" may come out escaped, so a sample's Base64 text must appear in the bytes exactly as the writer would have produced it. Base64 contains "/" but no quotes or backslashes. The cache therefore keeps both a plain piece and a slash-escaped piece per buffer, made once, and the splice picks whichever matches how the token appears. The cache stays keyed by buffer and keeps the bytes alive, so the pointer key can't be reused by another buffer while its entry exists. As before, `used` replaces the cache after each encoding, so samples that are gone get dropped.

Other places need to follow. encodeDocumentData now flattens the snapshot with bytes(), so callers that want Bytes see no difference. The host-facing save path should probably write the pieces directly rather than flattening, which still needs a look. The tests that compared *hostStateSnapshot() with encodeDocument() move to ->bytes(). The header also picks up some line re-wrapping that changes no behaviour.

The tests should pin down the following. The spliced output is byte-identical to a whole encoding, both with and without the steps half, and for samples whose Base64 contains "/". A preset name containing the token prefix still round-trips through the fallback. Two slots sharing one buffer both get the text. Editing a non-sample field reuses the same piece pointers, and changing a sample produces new ones. The existing cross-thread snapshot read test has to keep passing with the new type.